Node records cost too much memory. Every node of a parsed document carries its own owning-document pointer and a separate word of internal flags, and text nodes are the most common records. I want non-element records to be smaller. Two things must keep working as they do today: finding any node's document stays a load or two on any thread, and every tree operation behaves the same. That covers detaching, linking, removing, clearing, importing across documents, XPath parent and prefix lookup, and replacing an element's text. It matters because the record size is paid for every node of every document.

Right now every MorvaneNode has a `doc` field and a `flags` word next to `state`. This file reads `n->doc` wherever it needs the owner. That covers marking the document changed after an unlink, deciding in take_for whether a node can be moved or must be copied, the self-or-ancestor guard in element_link_child and node_link_beside, and finding the top-level list for document nodes. It tests `flags & kNodeTopLevel` to recognise top-level comments and PIs. The `flags` word holds only three bits, and `state` on a non-element uses only two, so the two words together waste most of their space. The `doc` pointer on a non-element is also redundant whenever the node has a parent, because the parent element already knows the document.

The header now gives the answer. The parent link becomes a tagged word: it holds either the parent element or, when there is no parent, the document with bit 0 set. node_doc() reads the element's own `doc`, or the parent's `doc`, or the tagged document. That is one or two loads. The flag bits move into `state`. kNodeTopLevel takes bit 1 on every kind, elements keep bits 2..31 for the change stamp, and other kinds use bits 2..4 for kStateNoEscape, kNodeOwnsValue and kNodeOwnsTarget. I could instead find the document by walking up to the root, but that costs time on every lookup, including the hot XPath paths. Keeping the `doc` field and dropping only `flags` would save less. The tagged link saves both words, and lookups stay cheap.

In this file the work is mostly mechanical. Every `->doc` on a plain MorvaneNode becomes node_doc(), and every `->flags` test becomes a `->state` test. Uses of `parent->doc` and `e->doc` on elements can stay, because elements still hold the field. One place needs more than a rename: detach() calls node_doc(n) after tree_unlink_child. That is only correct if unlinking stores NULL through the link's assignment, which the header says keeps the document, so that the node still finds its document afterwards. I expect tree_unlink_child does that, but I need to check it rather than assume.

The subtle case is element_replace_text. It currently assigns `only->state = kStateLengthExact` outright, which made sense when ownership lived in `flags`. With the bits merged, that assignment would clear kNodeOwnsValue right after leaf_store_string has set up or reused the node's value block. The arena bookkeeping would then forget that the node owns the block. So I keep kNodeOwnsValue and reset everything else. kStateNoEscape should still drop, because the new text is plain. kNodeTopLevel cannot be set here, since `only` has a parent. I should also look for any other wholesale assignment to `state` on leaf nodes across the project, because each one now risks clearing ownership or the top-level bit.

Other call sites move in step. The XPath prefix resolution and xpath_parent_of switch to node_doc and `state`, and so do child_list_first and visit. morvane_node_first_child reads the document through node_doc too. Node creation and parsing must now set the tagged document link for parentless nodes, and they must no longer write `doc` or `flags` on non-elements. Those places need a look as well.

Tests should pin down several things. The record sizes should be fixed by the static assertions at the end of the header. A node keeps its document after it is detached from an element, after it is unlinked from the top-level list, and while it sits at top level. node_remove_child on a document node still rejects a child that is not top-level or belongs to another document. Import and link across documents still copy rather than steal. xpath_parent_of still returns the document node for top-level nodes and for the root. Calling element_replace_text twice on a single text child should keep the node's value block, should clear no-escape, and should leave the node owning its text.